Autosave needs to work for problem documents. Today, writing an autosave copy goes through the normal save path, so the document is marked as saved even though the user never saved. Autosave should also skip periods with no real edit. A copy must leave the document's modified state alone, and every kind of change has to be detected between periods: text, tabs, header properties and case data.

Right now the header offers only Ecrire, which writes the file and records pbCRCdsk and FH.CRC as the disk state. Modified() compares pbCRC against pbCRCdsk. An autosave that calls Ecrire would therefore clear the modified state. My plan is a companion, EcrireCopie, that saves pbCRCdsk and FH.CRC, calls Ecrire, and then puts both back. When the write fails, Ecrire already restores them before rethrowing, so the copy needs no handling of its own for that case. I'd rather have this than a flag threaded through Ecrire, because Ecrire's contract stays untouched.

To tell whether a period had an edit, the undo layer needs a single value per document. Empreinte combines pbCRC, FH.CRCProprietes() and each non-null case's DAP->DA_CRC into one CRC. TFichPb's constructor should hand it over through DU.OnDemandeEmpreinte. A test should cover each change kind in turn (memo, tabs, properties, a case). For each one it should check that the fingerprint moves, that the document still reads as modified after the copy, and that the fingerprint is the same before and after the copy.